Events registered on plain (non-checkable) push buttons through TDataConvertView::RegisterEvent never fire, because the handler only listens for the button being toggled. Clicking such a button should trigger the registered event, while check boxes and other checkable buttons keep firing when their state changes.

Right now RegisterEvent connects every QAbstractButton to QAbstractButton::toggled. That signal only comes from checkable buttons, so an ordinary QPushButton or QToolButton never emits it, and any event bound to one stays silent. For check boxes, radio buttons and checkable tool buttons, toggled is the right signal because it reports a real state change, including changes made in code. I don't want to switch everything to clicked: clicked skips programmatic setChecked calls, so check boxes would lose updates.

So I branch on isCheckable(). Checkable buttons keep toggled, and the rest connect to clicked. The connection still lands in e->Connections, so cleanup doesn't change. One edge case is a button whose checkable flag changes after registration; it keeps the signal chosen at registration. Tests should confirm that clicking a plain button fires the event and that toggling a check box fires it, by click and by setChecked.